A handwriting message carries its picture as a PNG data URL. Today the server checks only the prefix, the base64 characters and a 512 KiB byte limit, so a file that is small in bytes can still declare millions of pixels. Every client that shows the message then has to decode an enormous image. The server should read the size that the PNG header declares and refuse anything that is not a well-formed PNG header with a 400. It should refuse a picture that is too wide, too tall or has too many pixels in total with a 413.

Right now checked_metadata handles a handwriting message by confirming that the data URL has the PNG prefix and that every following character is alphanumeric, '+', '/' or '='. The payload is also bounded by kMaxHandwriting, which is 512 KiB. Nothing looks at what the bytes say about the image itself. PNG compresses well, so a few kilobytes can describe a picture with a huge width and height, and each receiver's decoder would allocate for the full declared size. A byte limit cannot cover that, so the declared dimensions need a bound of their own.

The declared size is in the IHDR chunk, which always comes straight after the signature. The head is the 8-byte signature, a 4-byte length, the 4-byte "IHDR" type, 13 bytes of data and a 4-byte CRC. That is probably 33 bytes in all, kept in a constant I'll call kPngHeadBytes. I only need the first handful of base64 digits of the data URL, so I decode just those: (kPngHeadBytes + 2) / 3 * 4 of them. The whole image never gets decoded, and no image library is needed on the server. That seems better than bringing in a full decoder, which would spend on the server the very cost I want to keep away from clients. If the head digits contain '=', the data is too short to hold a head. The existing util::base64url_decode expects the URL alphabet, so I map '+' to '-' and '/' to '_' first.

I'll put the parsing in its own small unit with a png_head function that returns an optional PngHead holding width and height. It should return a value only for a head that the format itself accepts, so that a broken file cannot slip past by declaring something odd. That means it checks:
- the exact signature,
- a chunk length of 13,
- the type "IHDR",
- a CRC that matches over the type and data,
- width and height that are non-zero and at most 2^31 − 1,
- a bit depth the colour type allows and a colour type that exists,
- compression and filter method 0, and interlace 0 or 1.
Trailing bytes after the head are fine, because a real file goes on with further chunks.

In the handler, a missing head gives the same 400 "must be a PNG data URL" message as the other format failures. The pad is 45 pixels high and as wide as the window, so I bound each side at 4096 and the total at 4 Mi pixels. The product is computed in 64 bits, though two sides at the 4096 limit would still fit in 32. Exceeding either bound gives a 413 whose message names both limits. The new header and source need adding to the build, which I still have to check.

The tests should pin png_head down from a table of cases. A helper builds a head the way an encoder would, then applies an optional edit to the bytes. After the edit it recomputes the CRC, so that a changed field is refused on its own account rather than because the checksum no longer matches. A keep_crc flag covers the one case where the CRC itself is meant to be wrong. Computing the CRC needs boost's crc_32_type.

The accepted cases are the pad's usual 408 by 45 RGBA picture, a head followed by more chunks, 16-bit interlaced RGB, and the largest size the format allows. The refused cases are 32 bytes, an empty input, a changed signature byte, a length of 14, IDAT in place of IHDR, a bad CRC, zero width, zero height, width 0x80000000, depth 4 with colour type 6, colour type 5, and compression, filter or interlace values out of range. Each case asserts whether a head is found and, when one is, compares the width and height.